The retry wait before re-sending a failed request is scaled entirely by a random factor, so a retry can be scheduled with no wait at all (a factor of zero gives 0 ms) and so hit a busy server again at once. Retries should always keep a real share of the exponential schedule, while still being spread out and still capped. The retrying-transport tests should expect the new waits: 750 ms for the first retry and 1500 ms for the second.

Today the wait for attempt n is the exponential base (1000 ms, doubling each attempt, capped at 20000 ms) multiplied by the injected random value. The standalone backoff test pins this down: random 1.0 gives 1000, 2000, 16000, then 20000 at attempt 6 and at attempt 60. A random value of 0.25 turns attempt 3 into 1000 ms, and 0.0 turns attempt 4 into 0 ms. With the fixture's random source, the transport tests currently see 500 ms and then 1000 ms. That fits a fixed value of 0.5, though I would check the fixture to be sure.

I will probably keep half of the base wait fixed and let the random value scale only the other half. That still spreads clients out, but a wait never drops below half the base. With the same fixture source this gives 750 ms and 1500 ms. The cap has to apply before the jitter, as it does now, and a large attempt count such as 60 must not overflow the doubling. I am also dropping the RetryBackoffTest that calls transport.backoff() directly. Going through the public behaviour ties the tests less to an internal helper, and the scheduler now also comes from the runtime's retry scheduler when signed transports are built, so the recorded delays are the natural thing to observe.

The tests should pin the exact delays that the fake scheduler records. That covers one retry after a 503, and bounded attempts where the last 500 outcome wins. The skew-correction test, which retries at once, should still see no backoff. It is probably worth re-adding, through the scheduler, a check on the cap and on the lowest possible random value.